The Deal menu can fill the unticked cards only at random. It has no way to deal hands that satisfy a dealing script, either completing the current deal or producing a batch of boards. Add "Deal the Rest to Conditions" and "Deal to Conditions..." to the Deal menu so both are reachable.

The menu test walks the expected definition row by row, with the menu, the item name, the label with its accelerator, the shortcut and the state. The Deal menu currently goes from Paste Deal, Open Deal... and Deal the Rest at Random straight to DealSeparator1. The menu definition is gaining two items after Deal the Rest at Random: DealDealtheResttoConditions, labelled "Deal the Rest to Cond&itions", and DealDealtoConditions, labelled "Dea&l to Conditions...". Neither has a shortcut. The test has to list them in the same order with the same labels, or the comparison fails.

The rows should pin down the accelerator letters exactly, "i" and "l". Other items on the Deal menu already use "&R", "&P", "&O", "&C" and "&S", and "D" belongs to the menu title. The Window1 menu handlers for these names are being registered at the same time. Whether other tests check handler coverage for every item still needs a look.